The test file for the SMP.ini description and integer parsing does not follow the project's formatting style. Several brace-initialised lists pack many entries onto a few lines with hand-aligned columns. A one-line for loop puts its body on the same line. The access specifier in the test fixture sits at column zero. The auto-formatter would rewrite all of this, so every unrelated edit to the file shows up as formatting noise. The file should be brought in line with the formatter's output, with test behaviour left exactly as it is.

Right now `SoundDescription` returns its fourteen description fields packed onto two lines. The `good` table in the `IntegerRule` test groups several `{text, value}` pairs per row with hand-padded spacing. The `bad` array wraps into three uneven rows. `Join` has its loop body on the same line as the `for`. The `SmpIni` fixture's `protected:` is flush left. None of this matches what the formatter produces. The hand alignment is already inconsistent: the last row of `good` spills over, and `{"$7FFFFFFF", 2147483647}` sits alone on its own line. That means any edit near these lists would churn them.

I am making this change with the formatter's own layout, not by hand-tuning the columns. That is one element per line in each initialiser list, the loop body on its own line, and a two-space indent for the access specifier. One entry per line is longer, but it makes future additions to `good` or `bad` single-line changes. That matters because these tables are exactly where new integer edge cases will be added. Keeping a packed multi-column layout would mean fighting the formatter on every run.

The thing I have to be careful about is content. Every string must stay byte-for-byte identical. That includes the leading space in `" 10"`, the empty string entry in the description, the leading spaces in `"  12"`, the trailing space in `"12 "`, the embedded space in `"1 2"`, and the tab in `"\t12"`. Order matters too. The description fields are positional, so the fourteen entries must stay in the same sequence, with `"01.12.2026"` last. The `good` and `bad` tables are iterated in order, and their failure messages print the offending text. `INT32_MIN` and the boundary values `2147483647`, `"2147483648"`, `"-2147483649"`, `"$80000000"` and `"99999999999999999999"` must all survive unchanged. Those are what pin down the 32-bit range rule. The `for` loop in `Join` keeps appending `"\r\n"` after each line, so the written `SMP.ini` text is unchanged.

No test expectations change, so there is nothing new to pin down. The check is that the suite still passes with the same number of cases, and that running the formatter over the file afterwards is a no-op. Other files may be reformatted in the same sweep. Whether they need the same treatment is something to look at separately, not assume.